When someone replaces the program's data folder, or the application folder above it, with a symbolic link to a folder shared with a group, the program narrows the shared folder to owner-only access. The rest of the team is then locked out of it. The program should treat such a link as a deliberate choice by the user and leave the target's permissions alone. It should still return the folder as usable. The program asks for these folders often, so the log should record the link once, not on every request.

Right now `FileSystem::makePrivateFolder` calls `mkdir` with 0700 and then opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That open follows a symbolic link. The `fstat` and `fchmod` that come after therefore act on the link's target. If the target belongs to this user and has any group or other bits set, it is cut down to 0700. A team folder at 02775 that the user has linked into place as the data folder, or as the application folder above it, loses its group access the first time `location` is asked for a writable folder with `makeDirectory`. The link itself is fine. The only trouble is that we follow it.

The fix belongs at the open. I'll add `O_NOFOLLOW`, so the open fails when the last component is a link. When the open fails, I check with `lstat` that the path is a link and with `stat` that it resolves to a directory. If both hold, the folder is usable and I return true without changing any modes. A link that points nowhere, or at a file, still returns false, the same as any other missing folder. I could instead check with `lstat` first and open afterwards, but that leaves a window in which the path can change between the two calls. With `O_NOFOLLOW` the decision and the open happen in one step. `O_NOFOLLOW` only affects the last component. When the application folder is the link, the data folder below it still opens through that link and gets narrowed to 0700 inside the team folder. That is the behaviour I want: the program's own folder stays private and the shared folder keeps its modes.

The log note needs some care. `location` runs at every use, so a plain log call would repeat endlessly. I'll keep a set of paths already noted, guarded by a mutex because folders may be requested from several threads. The note is written only when `Log::instance()` exists, and a path counts as noted only once the log exists to take that note. That way a meeting before the log starts doesn't use up the single note, and the note ends up in the log file. The log probably looks up its own folder through this same code, which is another reason not to log before it exists. The header comments on `location` and `makePrivateFolder` need to mention the exception for links.

The test needs a real group and a second person in it. I'll use the second-user helper, which only works when running as root, and skip otherwise. I'll create a team folder, give it the second user's group with mode 02775, and put a link to it in a temporary home. There are two rows: one with the link at the data folder and one with the link at the application folder. Then I call `location` three times with `XDG_DATA_HOME` pointing at that home.

The test should check that all three calls return the expected data path and that it is a directory. It should check that the team folder is still 02775 and the link is still a link. It should also check that the second user can create a file in the team folder through `runuser`. In the data-folder row, the real application folder above the link must still be 0700.

For the log, the test starts the process log once, in a data folder of its own, and shuts it down in `cleanupTestCase`. Writes reach the file asynchronously. So I'll write a marker line after the three calls and wait until the marker appears in the file. Then I count the lines that mention the link path, excluding the marker, and expect exactly one.